Programs that go through the embedded engine send the same statements over and over with different literal values in them, for example a lookup by code or a filter by date. Today every distinct text is translated and run as its own statement, so a loop over thousands of values pays the full translate-and-prepare cost every time and fills the translation cache with near-duplicates. Texts that differ only in their literals should run as one kept statement with the values bound. Each one must still answer exactly as its own text would, for comparisons of text with numbers, for dates, Null, apostrophes, and for literals that name a column.

Right now `Connection::Impl::run` builds `tsql::Options` (collation, date order) and asks the adapter to `translate` the text. The adapter keys its cache on those options plus the whole text, so `WHERE CODIGO = '0012'` and `WHERE CODIGO = '12'` are separate entries. `ScriptRunner` then sends each step's `sql` through `backend.run`. Nothing is shared across statements that differ only in a literal, so the engine compiles each one again.

The translator already knows which literals reach the engine exactly as written and which it has to rewrite or keep in place. Literals it converts, literals in a select list, and literals in ORDER BY or GROUP BY, where they would name a column, must stay. With `literalParameters` on, a DML step can carry a `boundSql`, in which the remaining literals become "?k", along with the indices of those literals among the text's literals. `shapeOf` reduces a text to a key in which each bindable literal is replaced by its kind and by the class of value the translation tells apart, such as a blank text, a text that reads as a number or a date, or a whole or decimal number. So I can cache per shape instead of per text. I won't bind blindly by rewriting the text myself, because the shape only guarantees the same translation up to those classes, and the translator decides what stays fixed. The translation of the first text decides which literals are bound. The literals that stay fixed are then added to the key, through a per-shape map from the fixed values to a script. If a later text of the same shape ends up with a different bound set, it still runs from its own translation but is not cached. A shape whose translation binds nothing gets recorded with an empty mask so we stop trying. Schema-changing scripts, failed translations, texts with no literals, and texts with more than a cap of literals all return null and fall through to the normal path.

To avoid re-shaping a text that is seen again, I keep a text-keyed map to the script and its literals. All three caches are capped and cleared when full. `forget` and procedure registration have to clear the new maps as well as the old one, or a stale script would survive a schema or procedure change. The option prefix is factored out so every key agrees on it.

For execution, the runner gets an optional pointer to the text's literal values. `literalValue` turns a number literal into an int when it parses as one and a double otherwise, and any other literal into its text. A Sql step with `boundSql` goes to `backend.runPrepared` with the values picked by its `literals` indices, and so does the query behind an IfExists. Steps without `boundSql` still run their own `sql`. This path is taken only when the caller does not want a rowid and the backend reports `keepsPreparedStatements`. The rowid path rewrites the SQL, and other backends gain nothing. `batchCompiles` still runs first. The retranslate hook is not needed there, because scripts that change the schema never take this path.

I also need `<algorithm>` for `std::find` on the mask.

Tests should run many literal variants of each statement on a fresh connection and compare with the per-text answer. They should cover text against number columns and number against text columns ('0012' against 12), an empty text against an int, day-first dates and an impossible date that must still fail, N'' texts, doubled apostrophes, injection-looking strings, NULL, literals in the select list and ORDER BY, and mixed fixed and bound literals in one statement. Errors must match too, and a lost link must still stop the script.